Every point in a polygon gets its own heap allocation so that a pointer from GetPoint stays valid while more points are appended. That costs one allocation per point, and most polygons are short outlines. I want a polygon to need far fewer allocations without weakening that guarantee. Points handed out must keep both their address and their value as points are added or removed. Clearing, copying and assigning polygons must keep working, including assigning a small polygon over a large one and the other way round.

Today points_ is a vector of unique_ptr<CPoint2D>, so every AddPoint and every copied point is a separate allocation. Assignment works by copy-and-swap through a temporary CPolygon. The stable-address promise comes only from those per-point allocations. A plain vector of CPoint2D would break it as soon as it grows. A deque keeps addresses on append but not on erase from the middle, which RemovePoint and RemoveFuzzVertices need.

So I'll keep the order as a vector of raw CPoint2D pointers and put the points themselves in a store owned by the polygon that never moves what it holds. The store fills a few slots inside the polygon first, then chunks of growing size. Clear has to empty the store as well as the list. Assignment becomes clear-store-then-copy behind the existing self-assignment check, sharing a helper with the copy constructor. AddPoint reserves a small list on the first point, and GetPoint and GetBox switch to plain pointers.

The risks sit at the seams, so the test sweeps counts on both sides of what are probably the chunk boundaries (4/5, 12/13, 28/29), plus large counts. At each count it records addresses and removes the first point. It then checks that every remaining point keeps its old address and value. It also refills after Clear, assigns a one-point polygon over a full one, assigns back into one that has points, and checks that the copy is independent of later appends.